The host start-up code sits in the middle of a project layout that mixes unrelated concerns. The engine state type, HostState, LaunchOptions and the window records are treated as part of the host. Script command handlers are split between the script and graphics areas. File-format readers such as the appended block and the executable trailer live with resources, and the error-reporting helpers and object trees live with script. The engine state and the command handlers need to live in their own places, with start-up still registering every command and starting the engine exactly as it does now. That keeps each subsystem's boundaries clear and lets engines be built for tests without going through the host.

Start-up currently calls into many neighbours. Its functions (RegisterCommands, LoadScriptSystem, EngineInit, ShutdownEngine, ProcessEntry, FillPaths, ReadAppendedBlock) take a bare Engine or HostState, which the host namespace declares through "host/engine.hpp". Command registration mixes namespaces. RegisterTaskCommands, RegisterVariableCommands, InstallBuiltInValues, RegisterBuiltInCommands and RegisterControlFlowCommands come from script, and RegisterLayerCommands comes from graphics. The appended block reader comes from resources. ReportError, ShowSystemMessage and CreateObjectTrees come from script. ReadMachineSettings, ProbeWriteAccess and ReadEngineConfiguration are called unqualified.

The layout is being reorganised, and this file has to follow it. The engine state is now its own header, "engine/engine.hpp", in namespace kesto::engine. It holds Engine, HostState, LaunchOptions, EngineWindow and kWindowCount, so every engine-typed signature here becomes engine::Engine, engine::HostState and so on. That includes the lambdas for pauseStep, runTaskTree and the CompilerLink callback, the window reset loop, and the make_unique in RunKesto. The header for this file needs the same signature changes. Handlers that are purely command definitions move to kesto::commands under "commands/…": variable, layer, built-in values, math and control flow. Task commands stay in script::RegisterTaskCommands, because tasks.hpp remains in script. The appended block and exe trailer go to formats. Error reporting and object trees go to base, so the using-declarations and the CreateObjectTrees call change to base::.

ReadMachineSettings and ProbeWriteAccess were found before only because they sat close enough to be visible. They now belong to formats, next to settings.hpp, so I qualify them as formats::. ReadEngineConfiguration stays in the host. I add "host/configuration.hpp" explicitly so the file no longer relies on some other header pulling it in. I also write it as host::ReadEngineConfiguration. Inside kesto::host that is redundant, but it makes the choice obvious once engine:: is sprinkled everywhere.

I could have added `using engine::Engine;` at the top of the host namespace instead of qualifying each use. There is a snag, though. The parameter is itself named `engine`, and inside functions that take `engine::Engine& engine` the name `engine` refers to the variable, not the namespace. Qualified uses that appear after the parameter, such as engine::kWindowCount and engine::EngineWindow inside EngineInit, must still resolve to the namespace. A name followed by `::` is looked up considering only namespaces, types and templates, so the variable is ignored there. Those calls should compile, but I want the compiler to confirm it rather than assume. The same reasoning covers the lambdas' `engine::Engine& e`.

Nothing else should change in behaviour. The order of registration stays tasks, variables, layers, built-in values, built-in commands and control flow. I keep it, since later registrations may depend on earlier ones. The steps of EngineInit and the shutdown order are untouched.

Other places have to agree with this. Every caller of the old "host/engine.hpp" and of the moved command headers needs its includes updated. The new commands/layer_commands.cpp already uses engine::Engine and base::ObjectNode. Tests should show that a freshly built engine::Engine, after RegisterCommands, has the same command table as before: the layer and variable commands are present, and the built-in values are installed. They should also check that EngineInit still resets all kWindowCount windows with openState -1 and matching indexes, and that ReadAppendedBlock still fills appendedBlockOffset and executableSize from the formats reader. Two engines in one process should register independently.